The setup tool's progress output is hard to read in two places. During install, a line like "set Flags = 4660" says neither which service the value belongs to nor what the flag bits are, because Flags is printed in decimal and the SMTP and POP3 keys both use the same value names. The "kept, differs" notice has the same ambiguity. The status report also reuses the generic install line layout, so service names don't line up as a status table. Progress lines should name the service and show Flags in hex, and the status output should get its own layout.

Today `Install` walks the list of `Wanted` entries and, for each value it writes, calls `r.Line("set", name + " = " + value)`. `w.value` holds text, or the number in decimal, so Flags shows up as a decimal integer, which says nothing about which bits are on. When a value already exists and differs from one given on the command line, `kKeptDiffers` gets only `w.name`. The SMTP and POP3 keys share value names, so both cases print two lines that look the same. `ShowStatus` prints each service through `r.Line` too, formatting it with `kLine` like an install step.

For the naming I'll write a small helper, `KeyLabel`, that maps `kSmtpKey` and `kPop3Key` to "SMTP " and "POP3 " with a trailing space and returns an empty string for any other key. The label goes in front of the value name in both the "set" line and the kept-differs message. Values under other keys then print exactly as they do now. The comparison is `strcmp` against the key constants, so it depends on `w.key` being exactly those strings. Since `strcmp` compares the characters, an entry built from a copy with the same text matches too, so entries need not be built from those constants themselves.

For Flags, I'll only change how it is shown: parse the decimal text with `std::stoul` and format it as `0x%04lX`. Width 4 pads small values, and larger values still print in full. The written value and the string compared in kept-differs stay decimal, so behaviour doesn't change. `stoul` would throw on bad text, but Flags is built from a number, so that should not happen. The check is on the name "Flags" alone, not the key. That is fine as long as no other key has a value with that name, which I still need to confirm.

For status, I'll add `Reporter::Status`, which uses a separate `kStatusLine` format, and switch all three branches in `ShowStatus` (not installed, running, stopped) over to it. `kStatusLine` has to be defined next to `kLine` with the service name padded to line up as a table. Tests should pin down "set SMTP Flags = 0x…" for a sample value, the labelled kept-differs message, an unlabelled line for a value under another key, and the status lines in the new format along with their exit codes.